The extraction code and the archive-creation code each carry their own loop for giving a finished result its final name without replacing a file someone took meanwhile. Tool names are also matched as raw strings in several places. These copies can drift apart. Naming a result, and recognizing which tool is which, should behave identically everywhere.

In this file, `publish` is a local helper. It makes up to 100 attempts, taking `NameFactory::uniqueFile(parent, base, extension)` and calling `renameNoReplace`, and then throws a `filesystem_error` on `parent / base`. `ArchiveEngine::compress` has its own version of the same loop with a different error message, and it tracks `destination` by hand. I'm moving `publish` into JobTools, beside `runTool`, so that both callers share it and the compress path just returns `publish(working, directory, base, extension)`. Since this file already includes JobTools.h, the only edit here is deleting the local definition. The default argument for `extension` moves onto the shared declaration. In the shared version, the error path should name the file with its extension when one is given.

`isUnar` compares the filename against "unar" directly. ProgressParser and PasswordFailure each keep their own string lists for the same tools. I'm routing all of them through `toolKindOf` and `ToolKind::unar`. I still need to check that the unar kind matches exactly "unar" and not "lsar", since PasswordFailure lists those two separately. A test should pin the rename race: when the first name is taken, the result gets the next free name, and nothing is overwritten.